The struct that describes how a test or fuzz LCC archive is built is named `LccArchiveSpec`, and its callers hold it in locals called `spec`. "Spec" is vague: the struct only records an archive's name, base name, note, directory and member compression methods, and priority settings. It should be renamed to a name that says it describes an archive's layout, and every user should be updated so the code builds and reads consistently.

This test file has a helper, `spec(directoryMethod, memberMethod)`. It fills in an `LccArchiveSpec` named "bad" with base name "data" and note "n", and `buildLccArchive` takes the result. The `archive()` helper and two table rows, `empty_members_of_each_method` and `no_entries`, call it. The fuzz seed generator also builds `LccArchiveSpec` values, in a local called `spec`, for each combination of directory and member method. It builds a `prioritised` one as well, and a `namesSpec` one. The type name says nothing about what the struct holds, so I am renaming it to `LccArchiveLayout`.

I rename the helper too, to `layout`, so the call sites read as "build an archive from this layout". I rename the fuzz locals for the same reason. `namesSpec` could keep its name, since only its type matters to the compiler, though renaming it would be tidier. This is purely a name change. The fields, the values put in them, and the bytes that `buildLccArchive` produces stay as they are, so the existing row expectations and the seed files are the test. The header that declares the struct needs the rename as well. Any other users of the old name probably need a search so nothing still refers to `LccArchiveSpec`.